When the VST3 panel and a host that polls the output level both read the meter, each read clears the peak for the other. The panel's meter then misses blocks the host consumed, and the host misses blocks the panel consumed. The panel meter should see every block's peak no matter how the host polls.

ReverbCore today keeps one atomic peak_. raisePeak lifts it with a compare-exchange loop, and takePeak swaps it back to 0. That works when only one reader exists, as with effGetVu in the VST 2.x effect. The VST3 plug-in is getting a view of its own, and that view needs a meter. If the view also called takePeak, the host and the panel would each steal the other's peak. So I'll keep a second atomic, panelPeak_. raisePeak will lift both through one shared static raise helper, so the compare-exchange loop stays in one place. takePanelPeak will exchange the second value with 0. HallmereVst3 will forward it to the view. Giving each reader its own accumulator is simpler than adding a reader count or a timestamp, and it stays lock-free on the audio thread.

The test should render one block with an impulse of 0.8 through the dry path, with kOut at 0. It should check that takePeak returns more than 0.79 and that takePanelPeak returns the same value. Then a second takePanelPeak and a second takePeak should each return 0, which proves each read clears its own copy.